A row identity taken from a recordset should survive the database being closed and reopened when the file has not changed, as happens when a backup copy only reads it. Today, reopening makes every bookmark unknown, so a window showing a pupil loses him after a backup. When the file was changed in between, by another program or by another file put in its place, the old identities must still stop being trusted. Tests should pin down both behaviours.

Today the test that walks a bookmark through every way of disturbing the table has a single "closed and opened again" case, and the expectation is that the identity is lost afterwards. That is too strict for the common case of a backup, which closes the connection, copies the file and opens it again untouched. A window that holds a bookmark then forgets which pupil it was showing, even though nothing changed. I want the database layer to remember, by canonical path, what a file looked like when its connection closed and which table identities it carried. If the file reopens with the same fingerprint, the identities are kept. Otherwise they are renewed.

The fingerprint is the size plus a digest of the bytes, and it is empty when the file cannot be read or when a journal beside it would rewrite it on first read. I prefer this over the modification time, which a copy or a rename can preserve. It is also the only thing that catches a replaced file of the same shape. The edge cases I must cover are an external writer, which I reproduce by opening the file with raw sqlite3 and issuing an UPDATE, and a different file renamed into place that has one extra row.

So I split the old case into those two, and both still expect the identity to be lost. I then add a final check: bookmark the last row, drop the recordset, close, reopen, and assert that the new recordset knows the bookmark and places it at recordCount() - 1. Elsewhere, the window tests gain the backup ("Copia") way of reopening. The pupil-matching code probably needs its birth-date agreement logic reworked so that namesakes are told apart after a reopen.